The ini-backed settings class has three problems. When the settings file does not end with a line end, appending a new section must still produce a well-formed file with the old last line intact. Each settings object rereads the whole file on every read, which is slow for large files. Without HOME or XDG_CONFIG_HOME, it must not quietly create files in the working folder. Wanted: one file read per object, answers that reflect the object's own writes, a way to write several values in a section as if written one by one, and tests pinning all of this down.

TRegIniFile maps a key such as "Software\\Orvanta" to an ini file, here Orvanta.ini in the test's settings folder. The existing tests already require that a corrupt file reads as absent values and is never made worse, and that a folder in the file's place is an error. What is missing is coverage, and probably fixes, for three cases: a file whose last line has no line end, a large file read many times, and a process with no home to put settings in.

For the missing final line end, the correct result is that the last line stays as it is, one line end is added after it, then a blank line, then the new section. That gives "[Other]\n" + the value line + "\n\n[S]\nA=v\n". The same holds when the only content is a foreign line with no section at all. I suspect the code that adds the line end keeps a reference into the text and then appends to that text. With a short string this can go unnoticed. With a long one the append reallocates and the reference dangles. So the test uses lines long enough to live outside the string itself, and then reads the value back through a fresh object to make sure the file still parses.

For speed, I want each settings object to read its file once and answer later reads from that snapshot. The test fills a section with 10000 entries and reads every one through the same object. Reading the file on each call would make that loop very slow. The test also looks keys up in lower case ("common" + i), so name matching must stay case-insensitive. Caching changes what callers see: after another program rewrites the file, the old object still answers from its first read, and only a new object sees the change. The editor test that reads CommonProperty values after the dialog writes them therefore has to build a fresh Registry() instead of reusing its old object. Other callers that keep a settings object around while something else writes the file probably need the same look.

A write must not lose changes made by others. So a write reads the file again under its lock, applies the change, writes the result, and keeps that merged state as the object's new view. The test checks this. After a write of Common1, the same object sees Common0 as the value the other program wrote, sees its own Common1, and finds Common2 gone, because the other program's rewrite dropped it. I also want to set several values in one section under a single lock, and I plan to call this WriteStrings. It has to behave exactly like the same WriteString calls in order, including a name that appears twice, where the last value wins. The test compares the bytes of the file against a second file built with single writes.

With neither XDG_CONFIG_HOME nor HOME set, there is no sensible place for settings, and falling back to a relative path would litter the working folder. In that case FileName() should be empty, reads should return the default, and a write should throw EFCreateError. The test changes into the temporary folder, restores HOME and the working folder afterwards, and then checks that the folder is still empty, so no file or lock file was left behind.